The fuzz harness sources, and some of the code around them, do not match the project's clang-format style. Several lines run past the column limit. Trailing comments on neighbouring constants are not aligned. Long FUZZ_CHECK messages and fprintf calls are wrapped by hand in ways the formatter would not choose. Whenever anyone runs the formatter, these files produce unrelated churn that clutters real reviews. I want the sources brought into the project's style so that formatting them again changes nothing. Nothing else should change: no behaviour, message text or argument order.

This file is the harness for the command socket: it binds port 1153, feeds datagrams through the loopback, and compares the protocol's device table and reply state against a model. It works, but its layout is what people typed by hand, not what the formatter produces. The kPacketSize comment is two columns out of line with the kLargestDatagram comment below it. Several FUZZ_CHECK calls are long single lines, such as the MAC and port checks in CheckTable and the 5 s delivery check in AwaitDeliveries, and they probably exceed the configured column limit. Others, such as the ReplyStatus check in CheckState, are broken with a continuation hanging under the second argument, which is not the formatter's choice either.

The cause is simple: these sources do not match clang-format's output, so every later formatting run rewrites them. Other sources have the same drift. There are unsorted includes, a one-line LineError body spread over four lines, a nested ternary that is not aligned, "}  // namespace" with two spaces, and hand-indented constructor parameters. The sensible fix is one mechanical formatting pass over all of them. That is better than spot-fixing only the longest lines, which would leave the next formatter run with a diff anyway.

Here the formatter's layout is to put the condition on one line and the message, indented, on the next. It also breaks a long message before a "+" operand, as with the address check, where "which" ends up on its own continuation line. The Reached struct's member list is refilled to the limit. The fprintf in its destructor is rewrapped. In BindOnce the error fprintf gets its format string and e.what() on separate lines.

The one place I have to be careful is that Reached destructor. Its arguments are cast and then reflowed, so I will check that the order stays realDatagrams, truncated, staleTaken, directDispatches, recorded, refusedFull, settledPending, endedByLaterReply, endedByDeadline. That is the order they have today, and it follows the "waiting from before a cycle" wording of the format string. A careless manual rewrap could swap two %llu values without any compiler warning. I will also confirm that the adjacent string literals split across lines still join into the same text, with no space dropped at a seam, in the BindOnce message and the Reached format string.

Nothing else needs to change alongside this. No identifiers, constants such as kCommandPort or kLargestDatagram, or control flow are touched. The 2000 ms and 5000 checks stay as they are. Whether a format check runs in CI, and which .clang-format file applies to these directories, still needs a look. If the fuzz tree has its own style file, the pass must use that file and not the top-level one.

For verification, a behavioural test adds little, because the code paths are the same. What I should confirm is that the fuzz targets still build. They should still bind and broadcast under scripts/fuzz, and the end-of-run summary should print the same counters in the same places. Running clang-format again over the touched files should then leave them unchanged. That idempotence is the real property this pass has to establish.